A load's byte limit (MaxBytesPerLoad) misses memory that a load really uses. NULL cells count as nothing, and short values count only their few bytes, yet the record set keeps a place for every cell. A report with many NULL columns over many rows can therefore grow far past the limit without ever being stopped. Memory that grows for other reasons is not caught either. Separately, some SQLite JSON forms take time that grows with the square of keys or depth inside a single call, and these should be refused like other unsafe forms. Loads should stop at their limit with the usual message.

Today the SQLite row source counts each cell before copying it. Texts and blobs count their byte length, other values count 8, and NULL counts nothing. The comment above SqliteLoadsStopAtTheirByteLimit states this rule, and its cases expect 20 bytes per row for 'aaaaaaaaaa', 1, NULL, x'0102'. The record set, however, keeps a slot for each cell whatever its value. A query that returns a short text followed by a long run of NULL columns looks almost free to the counter while memory climbs, so the 512 MB default can be passed by a wide margin before anything fires.

The first fix is a floor: every cell counts at least 8 bytes. That covers a NULL, an empty text or blob, and any other value, which matches the size of the place the record set keeps. Texts and blobs longer than 8 still count their bytes. A 2-byte blob now counts 8, and so does ''. I add an empty-text column to the existing cases so the floor is pinned for text as well. The row then totals 10+8+8+8+8 = 42. With a limit of 200 all three rows load for 126 bytes. A limit of exactly 126 still loads all three. A limit of 125 stops after two rows at 84 with the 125-byte message. The cell over 64 MB case should behave as before. The PostgreSQL and ODBC sources get the same floor, and char(n) is measured with the padding the server sends, so those suites carry matching cases.

A floor still cannot see everything. The record set's own growth, and whatever else a load holds between rows, never passes through the count. So I add a backstop on resident size. Reading the process's resident size on every cell would cost too much, so the check runs only every so many cells, within 65,536 of them. It stops the load when resident memory exceeds the load's limit plus a margin. The stop uses the byte limit's own message, because from the user's side it is the same bound. I prefer this to inflating the per-cell estimate further, which would guess at record-set internals and wrongly refuse ordinary loads.

The test for the backstop runs an endless recursive CTE with two columns, x and a NULL, under a 16 MB limit. At row 10 it fills a vector the size of the limit plus the resident margin plus 64 MB. Filling it with ones makes the pages actually resident. It then counts rows until the load ends. The load must end with LimitMessage for that limit. The allocation must have been made, and no more than half the check interval in rows may be read after it, because each row has two cells. BytesRead must stay under a quarter of the limit, which shows the count alone did not stop the load.

The JSON change concerns json_patch and the table-valued json_tree. Their cost grows with the square of keys or depth inside one call. Probably the wait bounds, which act between steps, cannot cut such a call short, so both join the refused list. json_patch's refusal names the function. json_tree's refusal only has to mention json_tree, since it appears as a table. The allowed-read case that joined json_each with json_tree now joins two json_each sources and still filters on e.type = 'integer'. I still need to check that json_each itself stays linear.

Beyond the SQLite tests, the record-set tests load many NULL columns and large values in forked children on SQLite, native PostgreSQL and psqlODBC. Each child's peak resident size must stay under MaxBytesPerLoad plus 256 MB, with extra room under ASan.